The login window's text fields draw as a plain frame around a dark inside. They ignore the field art the game files provide, and the field that has the keyboard focus looks the same as the others. The fields should be drawn from their background art, stretched cleanly to any width or height, and should switch to the focused art while they hold the focus. That way the window looks like the real client's, and the player can see where typing will go. The synthetic data set should also carry every art the login windows use, so the reviewed golden picture stays representative.

Today CTextEntryGump allocates one frame and fills it with a hand-drawn border around a dark inside. It never looks at gump art, and focus changes nothing visually. The golden login picture and its checksum were made from that plain look. Once the fields draw from art, both have to be regenerated: the checksum constant changes, and the PNG in golden/ needs a fresh ZN_WRITE_GOLDEN run and a review.

I'll give the field two frames. Frame 0 holds the normal art and frame 1 the focused art, as class constants kArt and kFocusedArt (2443 and 2444) so tests and data generation can name them. Focus handling then just flips currentFrame: TakeFocus sets it to 1 and FinishFocus sets it to 0. I'm relying on CGumpManager calling those overrides on SetFocus, ReleaseFocus and the dialog's tab handling. That needs a look to confirm, and the test exercises all three paths. Rendering both frames once at construction is cheaper than re-stretching on every focus change. It also keeps Draw as it is.

The art's native size won't match arbitrary field sizes. The login fields are 272 wide, and a 30-pixel-wide field is plausible elsewhere. So I'll fill the frame nine-slice style. A fixed 4-pixel border keeps the corners as they are, the edges repeat along the field, and the inner piece tiles across the inside. Scaling the whole picture would blur the bevels, and a one-off per-field crop wouldn't generalise. Each cell is clipped to the surface bounds, and each tile is clipped to its cell, so fields narrower than the art still come out correct. The art is drawn shifted so the right source piece lands on each tile. If the art is missing, or too small for the rule (aw or ah not greater than 8), the helper returns false. The constructor then falls back to the old plain frame, so a stripped data set still shows usable fields.

For consistency I'm also giving the dialog's button art names (kButtonArt, kButtonPressedArt, kButtonLitArt for 239, 240, 238). The message box in the login windows can use those instead of bare numbers, and the art list in the test can refer to them. The datagen tool needs to emit 2443, 2444 and any other login art it doesn't already produce. I'll verify that as part of this work.

Tests go into the login golden suite. The first checks that every art the login windows use has a non-zero size through GumpArtSize. That list covers the entry and focused art, the toggle check and radio art, the scroll bar pieces, the dialog buttons, and the nine resize-pic pieces starting at kStone. The second builds a dialog with a wide 300-pixel field and a narrow 30-pixel field and checks the focus behaviour. Focusing the first shows frame 1 on it and frame 0 on the other. Tab moves both the focus and the frame, and releasing the focus returns to frame 0.

The same test then compares pixels. At the four corners, the top-edge middle, the right-edge middle and the centre, each frame's pixel must equal the art pixel at the corresponding art position. This pins the corner and edge mapping for fields both wider and narrower than the art.